The header records' field offsets are checked only by runtime test assertions. If a field moves, for example after a packing or padding change, the mistake shows up only when someone runs the tests. The layout should be pinned where the structs are declared, so a wrong offset stops the build.

Right now the header already pins the total sizes with static_assert: 1240 for OPERATOR_STRUCT, 1588 for the analysis header, 340 for the system header and 1008 for the device. A matching total can still hide a field that has moved inside the record. That inner layout is checked only by EXPECT_EQ(offsetof(...)) calls in the header-records test. Those calls pin nValue5 at 592 and company at 604 in OPERATOR_STRUCT, wValue6 at 1006 in CHROM_DEVICE_STRUCT, and time4 at 1560 in ANALYSIS_SYS_HDR_STRUCT. These are compile-time facts, so they belong next to the size checks, where every user of the header gets them.

I'll move those four offsets into static_asserts and include <cstddef> for offsetof. The test then no longer needs its offsetof expectations or its own <cstddef> include. It keeps checking only the initial values after the Init functions run. wValue6 at 1006 in a 1008-byte struct confirms the last word is packed with no tail padding. Nothing new needs testing, because a passing build is the test.